The lint command waits until every source list has been fully expanded before it reads a single script. With a mod stacked on the game's scripts, that expansion walks many nested lists and touches the disk for each entry, and every core sits idle until it ends. Reading should start on the first script found while the rest of the lists are still being expanded. The result must stay the same: same scripts, same order, same syntax errors, unreadable files and voice lines.

Right now runLint builds a complete QStringList of scripts by calling Symbols::scriptsOf on each path and deduplicating with a QSet. The engine file goes in front only while the list is still empty. Then it hands the finished list to Lint::readTree. readTree sizes all its per-file vectors from paths.size() up front, so it cannot begin before the list is done. I want a thread-safe feed that a finder thread fills while readTree's workers take indices from it and block until the next path arrives or the feed is finished. readTree then collects results per thread and puts them in index order at the end. Reading the expansion into a vector inside readTree would not help, because the point is to overlap the expansion with parsing. The feed keeps the existing order, so file ids match the old path.

To make this work, scriptsOf needs a callback form that hands over each script as expansion finds it. scriptsOf keeps its list-based behaviour on top of that. The finder has to keep the "engine only before anything was seen" rule, call feed.finish() once after the last path so readers never hang, and be joined after readTree. The QStringList overload of readTree stays and wraps a prefilled feed. A test should feed paths with pauses, include an unreadable one, and compare slots, paths, syntax counts and voice lines against the whole-list read. It should also check that an empty finished feed gives an empty index.